The history-file station model (the one behind WS23 and its siblings) exposes its display state as plain public members: the data-file line, the selection flag, the observation time, the pressure and tendency units, the inside-humidity and dew-point captions, and the pressure-correction and tendency-threshold numbers. Any caller can overwrite a caption. A caller can also set the threshold and forget to push it to the shared tendency threshold. The one-shot "select the file field" flag relies on each reader to clear it. Make this state read-only from outside, with clear ways to change what callers may change, and update the tests to match.

Today HistorySource keeps inputLine, inputSelected, observationTime, pressureCorrection, tendencyThreshold, pressureUnit, tendencyUnit, insideHumidityCaption and dewPointCaption as public fields. The Qt window reads them directly. It also writes some of them. When the threshold spin box changes, it sets tendencyThreshold and then has to call applyTendencyThreshold so that context_.TendencyThreshold follows, at a tenth of the value. refreshOwn checks inputSelected, selects the path text, and then clears the flag itself. The tests poke the same fields. The threshold test, for example, makes the same two calls in sequence.

The problem is that the invariants live in the callers. Setting the threshold without applying it leaves the shared context stale. Reading inputSelected without resetting it makes the field select again on every refresh. A caption written from outside would be overwritten on the next poll, but it would show wrong text in between. None of this needs to be public as mutable state. The model computes the captions in poll, takeChosenFile and resetCaptions, and derived classes probably fill in the humidity and dew-point captions.

I could keep the fields public and only document the rules. That is what exists now, and it is what fails. Instead I move the fields to protected members with a trailing underscore, so the derived station readers still write them. I add const accessors of the same names for reading. For writing I add two narrow setters. setPressureCorrection just stores the steps. setTendencyThreshold stores the tenths and also updates context_.TendencyThreshold, which makes applyTendencyThreshold unnecessary. It goes away. The selection flag becomes takeInputSelection, which returns the flag and clears it in one step with std::exchange. The request is then consumed once per request, whoever reads it. The presenter class that fills readings gets friend access. It probably writes these captions, so it needs to be checked along with each derived station's poll code.

The threshold value is bounded: it is constructed with 4, 1 and maximumThreshold. So the shared threshold has to come from tendencyThreshold_.value() after setValue, not from the raw argument, or a clamped value and the context would disagree. The pressure correction has no such companion state, so its setter stays inline. prepareToShow and takeChosenFile still raise inputSelected_ internally. Only the reading side changes.

Callers elsewhere have to follow. HistorySourceWindow reads through the accessors. Its spin-box lambdas call the setters, and refreshOwn selects all when takeInputSelection returns true. The Pro2 follow-month checkbox is moving the same way, to a currentMonthFileBox() accessor and a followCurrentMonth setter, so that wiring changes together. Any other station or view that touches these fields needs a look.

The tests need only mechanical renames for the captions: observationTime(), dewPointCaption(), pressureUnit(), tendencyUnit(), insideHumidityCaption(), inputLine(), and recordSpacing() in place of RecordSpacing. Three tests carry meaning. The tendency test should show that one setTendencyThreshold(5) call is enough for the strict-threshold behaviour, with no separate apply step. The file-choice test should check that takeInputSelection reports true after a successful choice. The pressure-correction test should keep giving 1016 hPa from 1013 with setPressureCorrection(3).